When someone picks 指定为 for a name part but leaves its box empty, the name window turns out names without that part, such as bare surnames when the given-name box is empty. Nothing tells them why, so it looks like a bug. The window should say, right beside the empty box, that the result is intended.

Today NameWindow::generate just passes m_model->generate() to ShowNameList. A chosen 指定为 with an empty box quietly yields names missing that part, as designed, but the user gets no explanation. The models already know the choices, so each model (PersonNameModel, PlaceNameModel) should report which box, if any, is chosen yet empty, along with the wording. The window then shows a passing note under that box, found by its object name. Putting this in the models keeps the text testable without a window, and the window stays generic. Only a chosen, empty box speaks. An empty box whose mode is not chosen stays silent.

One trap: a list that is too long is reported in a message box, and the window can be closed while that box is open. So I guard with a QPointer and return if it is gone. The model tests should pin down which box and which text, and that nothing is said once text is typed or the mode changes. This window-level test should check that the surname-only run puts a passingNote label on Text2 with the given-name text.